The random report generator builds footers (summary, master footer, group footers) whose memos are sized only for their own lines. Footers also print their totals: sum and count, minimum and maximum, and average. These get clipped, or never fit, and the checks that verify totals and split bands cannot run cleanly. A stretched band can also carry a memo that does not stretch, which hides lines. Cross tables can be wider than the page, which brings in extra pages the checks do not model. Generated templates should give footers room for their totals, keep every memo line visible, and stay within the page's width.

Today `MakeBand` works out the height it needs as `band.lines * kLineHeight + 4`. That counts only the memo's own lines. Every summary, master footer and group footer the template generates also prints its totals, which take three more lines: sum and count, minimum and maximum, and the average. A footer that is not stretched therefore gets a memo three lines too short. The totals land outside the frame or are cut off, and the checker sees a footer with missing lines. Now that the checker no longer holds back its checks on averages and split bands, this mismatch would show up as a failure on many seeds, and the fault would be the generator's, not the engine's.

I want the band to know how many totals lines it carries. I'll add a `totalLines` parameter to `MakeBand` and `MaybeBand`, defaulting to 0, store it on the band, and use `band.lines + totalLines` when computing the needed height. A named constant, `kTotalLines = 3`, describes the three lines. With the default of 0, the title, headers, child and group headers need the same height for their lines as before. Only the summary, the master footer and the group footers pass it. The master footer call has to spell out `maxLines` as 3 to reach the new parameter, since 3 was its old default. I prefer a parameter to folding the totals into `lines`. The checker treats `lines` as the memo's own ":2", ":3" lines, and mixing the two would break that.

The stretched case is the second problem. In a band with `kFlagStretched`, `memoHeight` is a random value from 5 to 30, and `stretchedMemo` was a coin toss. A memo that does not stretch keeps to its own small frame and shows only the lines that fit there. The checker expects every line, so half of the stretched bands were built to fail. The fix is to set `stretchedMemo = true` whenever the band is stretched. The alternative is to have the checker predict which lines fit in a fixed frame, but that would test clipping rather than the engine's stretching, which is what these bands are for.

Cross tables are the third problem. `crossColumns` ranged from 1 to 9. With the cells now set at a fixed width, a row of several columns can run past the page's right edge. A row that goes on over the next pages gives those pages page headers and footers of their own. That is a separate behaviour the checker does not model, so I'll narrow the range to 1 to 3 and leave wide rows out. The comment above that condition should say why, next to the existing note about bands taller than a page.

`DescribeBand` should mention the totals, adding "and the totals" when `totalLines` is set. A failing seed's description then shows at a glance that the footer had to hold them. The struct already gains the `totalLines` field in the header, so nothing else in this file needs to change.

A test should run many seeds and check three things. Every summary, master footer and group footer prints all its memo lines and all three totals lines. A footer that is not stretched gets a memo at least `(lines + 3) * kLineHeight + 4` high. No stretched band has a memo that does not stretch. It is also worth checking that cross tables never produce pages beyond the expected count. Bands without totals should keep their old heights.